The grouping code and the filter each carry their own copy of the rule that turns a comma list of tags into a set: items trimmed, A-Z folded, blanks dropped, sorted without repeats. The two copies can drift apart, so grouping could disagree with exact tag matching. There should be one rule, still without a heap allocation per tag when grouping meets many texts.

Today TGroupKeys::NormalTagSet splits the text on commas itself. It trims each piece with TrimmedRange, folds it with FoldAZ into FSetBytes (reserved to the text's size so the views stay valid), and collects views in FSetItems. It then sorts and uniques them before joining with commas. The filter's TagSet does the same work but builds a std::string per item. I want one in-place routine, TagSetViews, next to TagSet in the filter. It fills a caller's byte buffer and view vector. TagSet becomes a thin wrapper that copies the views out to strings. NormalTagSet calls the routine with its reused buffers, so the grouping keeps its no-allocation-per-tag property.

The routine returns early when it has fewer than two items, which skips a pointless sort. NormalTagSet already returns the lone view when there is exactly one item, and an empty list gives an empty join, as before. The header comment and the comment on NormalTagSet must now point at the shared routine. The include of uDataManLines.h probably existed only for the duplicated helpers, so I drop it, but that needs a compile check. A test should check that TagSet and NormalTagSet agree on lists with blanks, spaces, mixed case and repeats. It should also check that repeated calls with a shorter text leave no stale bytes.